A bad users file stays hidden until the first client tries to log on. Only then does the logon fail, and the operator has to work out why. The service should be able to check the file when it starts. That check should report how many accounts the file holds, or give the reason the file is unusable: the file named, plus the fix for a wrong mode.

The detail layer already reads the file. detail::LoadUsersFile takes a path, fills a vector of detail::Account and writes a reason string. The server side probably calls it on every logon, so a missing, unreadable or wrongly owned file only shows up as a failed bind. The public security header should offer a check the service can run at startup. It would sit beside ServerSecurityConfig, and its documented errors would be SEC_E_NO_CREDENTIALS and E_ACCESSDENIED. I won't write a second parser or a second set of permission checks. The check is a thin wrapper that calls LoadUsersFile and returns its HRESULT and reason unchanged, so the startup check and a real logon cannot give different answers. The account vector is discarded, and only its size goes back to the caller.

The count is set even when loading fails. For that to be meaningful, the loaded vector should still be empty on error. I should check that LoadUsersFile leaves it empty. The wrapper needs the security header included and is exported with KORVA_API. The service's startup path still has to call it. Tests should pin down that a valid file gives S_OK and the right count. A missing file should give SEC_E_NO_CREDENTIALS, and a file readable by others should give E_ACCESSDENIED. In every failing case, the reason should name the path.